The email object parser's callback builds its extension list and stores element text and CDATA values with inline code. Other dataobj parsers probably need the same logic, and copying it invites drift. Make both steps shared helpers so every parser behaves the same way.

Today onEmailEvent does two jobs inline. When an Ext element opens, it callocs a dataobj_ext_s and links it after s.lastExt, or sets s.email->ext if the list is empty. It returns kDataobjParserUnavailable if the allocation fails. For CDATA and character data, it looks up the slot of the innermost open element and returns 0 when there is none. Otherwise it calls setValue with DATAOBJ_PCDATA_CDATA or DATAOBJ_PCDATA_TEXT. I will move both into the shared objects namespace next to parseDocument and setValue. appendExtension takes head and last pointers and returns a bool. storeValue returns the callback's result directly, so the caller's case collapses to a single return.

I keep the empty-stack check in the caller. slotFor needs the back of s.open, so storeValue receives only the slot and treats null as "no value, return 0". The header gains both declarations. The email file switches from the setValue using-declaration to the two new ones. Tests should pin down that several Ext elements chain in order, that text and CDATA get the right type, and that elements without a slot are ignored.